The settings sheet offers no way to limit the download rate, set a wait between requests, or choose whether robots rules are respected. Users need these options on the sheet, saved like the existing ones, so that crawls can be throttled and made polite.

The sheet probably builds its pages lazily: in the size-only case, after opening only page 1, `Page(i)` is null for every other index. On `accept()` only the pages that exist write their keys. Today page 1 stores just "file size", and visiting every tab stores seven keys, from "MaxCount" through "show thread". I plan to put the rate and wait controls on page 1 beside the file size field, since they are all transfer limits. The robots choice goes on another page. I could write every key on accept, whether or not its page was opened, but that would overwrite stored values the user never touched. So I keep the rule that only visited pages write.

The tests should check that opening page 1 alone writes exactly "file size", "rate" and "wait". They should also check that opening every tab writes all ten keys, now including "rate", "robots" and "wait", in sorted order. "level" must still read back as 0. Each new control needs a default for when nothing is stored yet, and its load and save code needs to match the existing fields. I still need to check those two points in the page code.